When an owner drops an iterator whose background load is still queued or running, the loader thread keeps the job's address and may later run it or touch it after it has been freed. Dropping, reassigning or re-finding an iterator should take its pending load out of the loader's queue, or wait for a running one to end, so the owner can free it.

Right now `resource_loader_manager` keeps raw `resource_loader*` pointers in `queue_`, and `run_jobs` reads the front, leaves `lock_`, calls `job->load()`, and pops the job only after re-entering. The job stays at the front during the load, so the thread is never suspended mid-job. Nothing lets an owner take its job back, so freeing an iterator with a queued load leaves a dangling pointer for the thread to use. I add a `current_` pointer guarded by `lock_`, set when a job starts and cleared after it is popped. The new withdraw call erases a queued job under the lock. If the job is the one running, the call can't cut it short, so it sleeps and polls until `current_` changes. A load is finite, and the job stays in the queue while it runs, so the wait ends. A condition variable would be tidier, but polling keeps the lock simple.

`stop()` clears `current_`. Loader threads now log too, so trace writes need one shared lock. Tests should cover two cases: a queued job withdrawn by destroy, by assign and by refind, with the queue count dropping and nothing loaded; and a running job, where the drop waits until the load ends.